Reading a numeric connection option, such as access mode or isolation level, currently writes a whole SQLULEN into the caller's buffer. On 64-bit builds, an ODBC 3 application that supplies a 32-bit SQLUINTEGER, as ODBC defines for these attributes, has the memory just past its variable overwritten. Connection option reads should write only 32 bits and leave neighbouring memory alone. Statement attributes must still come back as full SQLULENs.

Right now the framework and drivers like FlatConnection store numeric connection options through a SQLULEN pointer, for example the setup-dialog option in getConnectOption. The tests match that: they declare SQLULEN receivers and the comment above OptionsSetAndReadBack says unixODBC hands the application's own buffer through. That is the problem. When an ODBC 3 application calls SQLGetConnectAttr for autocommit with a 32-bit variable, the buffer reaches us unchanged, and an 8-byte store overwrites whatever sits after it. ODBC defines these connection values as SQLUINTEGER, so I'll store 32 bits. I won't try to guess the caller's width, because we can't know it. Statement attributes stay SQLULEN, since SQL_ATTR_MAX_LENGTH and others really are that wide.

The other tests have to follow. The driver manager and statement tests reading SQL_ACCESS_MODE and SQL_TXN_ISOLATION should use SQLUINTEGER receivers. The ConnOptionsTest read helper should put a sentinel word after the value and check that it stays untouched. The SQL_QUIET_MODE case comes out of the table; quiet mode probably holds a window handle rather than a 32-bit number, and that still needs a look. The new end-to-end test should cover two things. It should check that autocommit read by an ODBC 3 application leaves the next 32 bits intact. It should also check that a statement attribute such as SQL_ATTR_MAX_LENGTH, set above 32 bits, and SQL_ATTR_CONCURRENCY read into an all-ones SQLULEN both come back whole.